The library's public types are not reliably usable from outside once it is built as a shared library. A program that links against it, creates a clsComm (for example through CreateObject with "Tessel.clsComm"), and drives it through the port interfaces has no guarantee of finding the symbols it needs. On toolchains that hide symbols by default, this fails to link or fails at load time. The serial port driver needs a deliberate binary interface: everything a caller or the vtable reaches should be exported, and its private machinery should stay out of the library's public symbol set.

Right now clsComm is declared without any visibility or export decoration. It derives from Object, IPort, IPortB, IPortDirect and IPortSetup. Several of its interface overrides are defined inline in the class body: IPort_TimeOut in both forms, IPort_Status, IPort_Error, IPort_Count, both forms of IPortSetup_Name, and the private IPortSetup_Settings. That works in a static build. In a shared build with hidden default visibility, though, nothing marks the class or its members as part of the library's interface. The interfaces it implements are being marked for export in port.h, and so are CreateObject, Parameter and the host services. The driver class has to follow so that its type information and members are consistent across the library boundary. clsEthernet is getting the same treatment, and I want the two drivers to match.

I'm including tessel/export.h here rather than relying on some other header to bring it in, and putting TESSEL_API on the class itself. I'm also marking the inline overrides individually with TESSEL_API, not just trusting the class-level attribute. If the build uses something like hidden visibility for inline functions, those inline bodies would probably still end up hidden even inside an exported class. These are virtual overrides the vtable refers to, so I want their visibility stated explicitly, not left to a compiler flag. The out-of-line overrides, such as IPort_Send, IPort_Receive, IPortB_ReceiveB and IPortSetup_OnLine, are covered by the class attribute, so I leave them alone.

The private helpers go the other way. The UnderControl template, OutputStillPending and OnComm are implementation details. Marking them TESSEL_INTERNAL keeps them out of the exported set even though the enclosing class is exported, so they can change without breaking the ABI. The private IPort_SendE override stays unmarked, because it is virtual and the class attribute covers it. I still need to confirm that export.h defines both macros correctly in three cases: when building the library, when consuming it, and when building statically, where they should probably expand to nothing.

For a test, I would build a small consumer against the shared library. It should create "Tessel.clsComm", go through the IPort and IPortSetup wrappers, and check that the TimeOut and Name values round-trip. I would also check the library's exported symbol list. The interface methods should appear, and OnComm and OutputStillPending should not.